The timing program keeps a meeting's results only in memory, so a crash or power loss during a meeting loses every heat already entered. Each entry and start-list import should be saved to disk so the meeting can be restored at start-up. A heat number typed beyond 100 must also be handled.

Right now bProtokollClick copies each lane's time and place into the table, resets the lanes and moves seLauf on to h + 1. Nothing reaches disk, so the table survives only as long as the process does. I want a journal written after every entry. For a restore to be useful, it also has to know which heats were entered, in entry order, and which was entered last. So I add EnteredHeats and LastEnteredHeat. A heat is appended only if it is not already in the list, because re-entering a heat to correct it must not duplicate it, but it still becomes the latest. ImportTextList starts a new meeting, so it clears both and writes the journal as well.

CurrentHeat currently returns std::max(seLauf->Value(), 1). That fixes a typed 0 but lets a long number pass through while the field is being typed in, and such a heat addresses no block. With a MaxHeat of 100, std::clamp bounds the heat to 1..100, which needs <algorithm>. Tests should pin these cases: 0 gives 1, anything above 100 gives 100, entering heat 3 twice leaves it once in EnteredHeats with LastEnteredHeat set to 3, and an import empties the list. Whether HeatHeaderRow and the table size actually cover 100 blocks still needs a look.